The writer benchmark measures only the row-by-row Upsert on MariaDB, so nothing there shows how fast the batch path writes. Results from one build cannot be compared with another. MariaDB also has its own way of finding or starting a server and cleaning up, copied from the PostgreSQL path. I want MariaDB to run the batch writer too, over a smaller and configurable row count, next to the Upsert. Both servers should be found, run and stopped the same way. A failing Upsert row should show up in the output and not be hidden by an exception or a silently short table.

Today `main` runs SQLite, then calls `CompareOnMariaDB`, then handles PostgreSQL on its own. `CompareOnMariaDB` duplicates the server discovery. It reads `TALLOWIN_MYSQL_ENV`, otherwise starts `tests/support/mariadb-server` in a temp folder, and does its own stop and cleanup. It only ever calls `UpsertRowByRow`. The PostgreSQL path calls `BenchPgEnvFile` and stops with `pg-server`. Both paths call `LogOn` and then repeat the drop and create of `bench_load` by hand.

I want a single loop over a small table of servers. Each entry holds a name, an env-file finder, a script name, a state folder, the env variable named in the skip message, and a compare function. The MariaDB finder becomes `BenchMySqlEnvFile`, with the same signature as `BenchPgEnvFile`. If that helper doesn't exist yet in the shared bench support, I have to add it there.

`LogOn` grows into `FreshBenchTable`, which connects and then recreates `bench_load` from `kCreate`. That way every run starts from the same fresh table. `CompareOnMySql` then runs two things per round, each gated separately. One is the Upsert, gated by `MeasuredUpsertRowByRow`. The other is `batch_operate`, gated by `Measured(0)`. I'm assuming mode 0 is batch_operate; I need to check that in `kModes`.

The batch run needs fewer rows than PostgreSQL. I'll add `kMySqlRows` from `TALLOWIN_BENCH_MYSQL_ROWS`, defaulting to 200,000, and pass it to `WriterLoad` through a new `batchRows` parameter that defaults to `kRows`. The existing callers then behave as before. `simple_upsert` still uses `kUpsertRows`. MariaDB gets no hand-written reference, because these numbers are for comparing builds.

The Upsert seed needs attention. Right now it is one INSERT holding every even key. On MariaDB a statement that large may run into the server's packet limit, so I'll send the seed in chunks of about 20,000 characters. The flush also has to fire on the last even key: `i + 2 >= kPgUpsertRows` covers both even and odd totals.

For writes, a single row failing currently aborts the whole measurement. That hides how many rows failed and why. Now each `Write` is caught. The first failure is printed with its row index, and the failures are counted. After `AfterWork` I'll run `count(*)` and report a mismatch against `kPgUpsertRows`. That catches both thrown errors and rows lost without an error.

The rate is taken before the count query, so the check does not slow the timing. The executor changes elsewhere, such as Replace clearing inside the transaction and the `FInCallerTransaction` handling in `TOneByOneExecutor`, probably aren't touched by an Upsert. Still, the count check would show it if they were.

A few edge cases need to hold. If no server is found, the loop prints a skip message and moves on, no longer returning early, so a missing PostgreSQL no longer stops anything that runs after it. Server teardown happens only when the loop started the server itself. An exception from a compare function is printed with the server's name.

The header comment should now describe MariaDB as having batches and no reference. I'll also correct the comment on `UpsertRowByRow`'s keyless case. When I check the output, I expect the table to hold exactly `kPgUpsertRows` rows on each kind, with no failure lines. The batch line should state the MariaDB row count.